Every C++ function that CPython calls into through a method table, getset or capsule destructor should be declared as never letting a C++ exception escape. An exception crossing back into the C interpreter is undefined behaviour. Today the loop-bridge callbacks (drain, flush, the Future done-callback) and the capsule destructor do not say so, so the compiler neither documents nor enforces the guarantee. The wanted outcome is that each such entry point is marked non-throwing, so an escaping exception stops the process at a defined point instead of unwinding through Python frames.

The loop-bridge entry points drain_callback, flush_callback and done_callback already wrap their bodies in QUVO_PY_GUARD_BEGIN/QUVO_PY_GUARD_END(nullptr). The guard probably turns C++ exceptions into a Python error and returns nullptr. But the call to bridge_of(capsule) at the top sits outside the guard, and nothing in the signatures states the contract. I mark all three noexcept so an exception that escapes the guard, or comes out of bridge_of, ends in std::terminate at a known point. Unwinding into CPython's C frames would be undefined. destroy_capsule runs delete on the LoopBridge from the capsule pointer. A destructor that throws there also has to stop at the boundary, so it gets noexcept too. The PyMethodDef entries g_drain_def, g_flush_def and g_done_def stay as they are. A noexcept function pointer still converts to PyCFunction, so the tables need no cast changes.

I don't wrap destroy_capsule in a guard, because there is no error return to report through. Terminating is the intended result. The same pass has to cover the other binding files: init_runtime, the client send/run methods, and the client constructor, dealloc and getters. A getter that copies text and may allocate also needs a guard, not just the noexcept marker. Tests should probably be compile-level, for example static_assert(noexcept(...)) on each callback, plus a normal drain/flush/cancel run to show the behaviour is unchanged.